The TLS refusal test folds two different situations into one case. A certificate revoked before the host starts and one revoked while the host runs are both covered by a single "revoked" entry. That entry issues and revokes the certificate inside the loop and retries joining until the refusal appears. As a result, the test does not show that a plainly revoked workstation is refused on its first try with a clear reason. It also does not show that revoking a certificate the host has already accepted takes effect for later connections, or that the host reports reloading its revocation list. Both behaviours should be pinned down separately.

Today the revoked case in WorkstationsWithoutAGoodCertificateAreRefusedBeforeAnyService is special. Its lines are empty, and the loop reacts to that by issuing "stolen-pc", revoking it, and building the environment lines there. Because the revocation happens after the server is already up, the loop wraps the join in waitUntil and keeps reconnecting until the session is null and m_error contains the expected client message. That retry loop then applies to every case, including the untrusted and expired ones, where a single attempt should already be refused. A flaky refusal, such as a client that misses the reason text on the first connection, would be hidden by the retries.

I move the revocation out of the loop. In SetUpTestSuite I issue "stolen-pc" from s_site and revoke it right away, keeping the result in a static s_stolen next to s_site and s_other. The revoked case then carries real environment lines like the others, the empty-lines branch goes away, and every case makes exactly one join. The test expects it to fail, expects m_error to contain the client text such as "it is revoked", and waits for the host log line. The final check that no " started" appears in the log stays as it is.

Expecting the reason on a single attempt leans on the host side: a refused connection has to stay open long enough for the client to read its refusal. The server now lets refused connections drain after the refusal is sent, within a cap of kMaxRefusedDraining. A connection past the cap closes at once. Draining connections are counted separately through refusalSent and the extra flag passed to sessionClosed, and they do not count in occupied(). So the one-shot expectation matches what the host promises, though the cap means a flood of refusals may still close early. The test stays far below that.

Runtime revocation gets its own test, ACertificateRevokedWhileTheHostRunsIsRefusedFromThenOn. It issues "lost-pc", joins successfully and keeps that session, then revokes the certificate. The host only rereads the list for connections that come later, so waitUntil is legitimate here: it retries until a join fails. After that, m_error must mention "it is revoked", and the server log must eventually contain "revocation list loaded again". That last check pins down that the reload is reported and not just silently effective. The line is probably logged already, but I still need to check the exact wording.

One edge case is that s_stolen is revoked from s_site for the whole suite. Any test that lists or counts revoked entries sees it from the start. The new test also adds "lost-pc" to the same shared CA, and because revocations accumulate across tests, names must stay unique, which "lost-pc" and "stolen-pc" are.